When a run writes several outputs (the VSQ file, the optional MIDI and score exports, and the conversion log), each one is put in place as soon as it is written. If a later output fails, the earlier ones have already replaced the files on disk. A failed run should leave every previous output untouched, with all outputs replaced together only when every one of them was written completely.

Today SectionVsqWriter::write stages the VSQ file and calls commitStagedOutput right after midi.finish(), so the file is renamed into place at once. It then calls log_.commit(path), which puts the log in place too. The MIDI and MusicXML exporters do the same with their own files. The driver runs them one after another, so a MIDI or score failure comes after the VSQ file and the log are already on disk. The cause is that each writer commits on its own; nothing coordinates them.

I will have the writer take an OutputBatch. It hands its complete staged file over through finishStagedOutput and hands over the log through ConversionLog::finish. The driver calls putAllInPlace only after every format has been written without errors. The exporters and the tests need the same new parameter, and the tests must call putAllInPlace themselves. The existing rule stays: if the output has just been put where the log goes, the output is kept and the log is not. Tests should pin that a failing later output leaves earlier targets unchanged, and that a write error still removes the temporary file.